The modified flag on an image document only tracks edits made since the last read or save. Undoing back to the saved picture still leaves it marked modified, and a save finishing after a later edit clears the flag even though the newer edit is unsaved. The flag should mean "the current picture differs from the one last read or written". Undo and redo back to that picture should clear it. A capture that was never saved should count as modified.

Right now `markSaved` clears the flag by calling `setModified(false)`, and `setModified` just stores a boolean and emits `modifiedChanged`. Nothing compares the current picture with what is on disk. Because the document keeps `picture_` as a shared pointer and swaps whole pictures on undo, redo, crop and when an operation finishes, I can remember the saved picture as a shared pointer and compare pointers, with no pixel comparison. So `modified_` becomes derived: `picture_ != saved_`. `setPicture` sets `saved_` to the new picture. `setModified(true)` clears `saved_`, so no picture matches, which covers an unsaved capture. `setModified(false)` adopts the current picture. `markSaved` takes the picture the file job actually wrote. If the user edited meanwhile, the document stays modified.

Every place that reassigns `picture_` must refresh the flag: undo, redo, crop, `finishOperation`. One subtle case is `writablePicture`. While busy it copies the picture before a selection changes it in place. A selection is not a change to the picture, so if the old pointer was the saved one, the copy must become `saved_` too. Otherwise the flag turns on spuriously. Callers of `markSaved`, probably in the frame's save path, need to pass the written pointer. Tests should pin down these cases: edit, undo back to the saved picture and the flag is clear, then redo and it is set. A save completing after a further edit keeps the flag set. A selection during a running operation leaves a saved document unmodified.